Exporting a preset or the whole library over an existing file is risky. If the disk fills part way, another program holds the file, or the app crashes mid-write, the file the user picked can end up cut short, and the failure doesn't clearly say what went wrong. Failed exports must leave the old file exactly as it was and leave no stray files beside it. The message should give the system's own reason. The library export also works out which presets it couldn't read, and that report should appear next to the exported file's name.

Today `NativePresetIo` is built from a weak `ShellWindow` and the file dialog facility only. An export is probably written straight to the chosen path. A disk that fills, or a process that dies during the write, can then leave the user's earlier file truncated with nothing to fall back on. The existing export test only checks two things: a shorter text fully replaces a longer one, and a missing folder yields a message starting "Couldn't export: ". Neither tells us whether a failure damages what was already there.

The files library already has a replacing write, with its own tests for a full disk, a refused rename and a mid-write crash. What's missing is the dialog export going through it, plus a way to fault that path from here. So I'll give `NativePresetIo` a file layer as a third constructor argument. Production gets the real one; tests get `testing::FaultyFileLayer`. I prefer this to a hand-rolled temp-and-rename inside the dialog code, which would duplicate cleanup logic that is already tested. It also beats mocking at the stream level, which couldn't simulate a refused replace.

The cases I want pinned at the dialog level all use one target holding an older library text. With `write_budget` set to 5, the result must be "failed Couldn't export: There is not enough space on the disk." With `replace_error` set to "Access is denied.", the message must carry exactly that text. After both, the old text must be intact and the folder must list only the target, so no temporary is left. Clearing the faults, the same export must succeed and the folder must still hold a single file. The missing-folder case should keep failing with the same prefix.

The crash case needs a real process death, so on non-Windows I'll fork. The child sets `die_mid_write` with a budget of 4 and exports. The parent checks the child exited with status 3, which proves it died part way rather than finishing. The old file must still read its old text. The hidden temporary the crash leaves should be swept by the next export to the same place, so afterwards only the target remains. The equivalent crash test in the replace-file tests then becomes redundant, and I'll move it here. Its fork headers move along with it, and the test fixture gains small `read` and `names` helpers.

Separately, `export_file` already takes a note, and the library export is about to fill it with something like "2 presets; 4 couldn't be read: …". That report gets lost unless the result carries it. So `preset_io_event::Exported` needs a note alongside `file_name`. The native side copies the note given to `export_file` into the event it later returns from `poll`. The editor's status then reads "Exported “name” (note)", or the plain form when the note is empty. Existing places that build an `Exported` need the extra field, and the editor tick test should cover both the plain and the noted status.

In the dialogs test, `describe` should append " (note)" only when a note is present, so the earlier plain expectations keep their meaning. The write test should pass a real note and expect it echoed back. The note contains typographic quotes, so the round trip also shows non-ASCII text survives unchanged.